The model viewer's overlay kinds 1 to 4 (hulls, collision, collision with hulls, and obstacle markers) cannot show anything yet. The code can already turn hull planes and obstacle records into meshes, but nothing keeps those meshes with a model's geometry or assembles them into an overlay model. Once a model file has given its hull shapes and obstacle records, each of these kinds should display them with the expected materials and colours. When there is nothing to show, the overlay should be null. Everything built must be released together with the geometry.

The per-geometry side structure, MdlOverlayGeosets, currently holds only the normals and vertex-group geosets, each with a "made" flag. MdlOverlayFreeGeometry closes those two arrays and then frees the structure. Several builders exist already. MdlHullMesh turns a shape's planes into interleaved vertices that match kHullFormat, and MdlHullColour gives the colour for a shape's flags. MdlObstacleWalls and MdlObstacleMarkers fill MdlObstacleMesh objects that hold positions only, three floats per vertex. Nothing calls these builders to produce geosets that live on the geometry, so kinds 1 to 4 have no content.

I will keep the results on the side structure and not build an overlay model straight from the file data. The four kinds overlap. Kind 2 shows the collision geosets and the walls, kind 3 shows those plus the hulls, and kind 4 shows the markers. Storing geosets once lets each kind be assembled on demand from shared pieces. Assembly creates a fresh model on every call, using a small helper that collects the part, material and colour for each piece and skips null parts. If no parts are collected it returns null. Whether the model holds its own references to the shared geosets, so that closing a model leaves them alive, still needs a check in GrModelCreate.

Each of the two setters, one for hulls and one for obstacles, runs once per geometry and asserts that. Each records a "read" flag that is separate from whether anything came out of it. A file with no hulls has still been asked, and the caller should not ask again. That is why I expose MdlOverlayHullsRead and MdlOverlayObstaclesRead, not a check for empty arrays. The flags and planeCounts arguments are declared together in the header, so the asserts accept null inputs only when the count is zero.

Hulls raise a few edge cases. The planes for all shapes are stored back to back, so the running offset must advance by planeCounts[k] even when a shape produces no indices or the geoset cannot be created. Skipped shapes add nothing, so the hulls array and the colours array always stay the same length, and assembly asserts that. Every wall or marker mesh with no vertices becomes a null geoset, which the helper then ignores. The materials come from MdlTexGetDefaults. Model collision is translucent blue, walls of obstacle kind 0 are translucent red and other walls are translucent green. Hulls use the plain material with their own colour. Markers use red, green and white for kind-0 strips, other strips and points, with white as the part colour everywhere else.

MdlOverlayFreeGeometry has to close the hull array together with the other two, plus the fixed wall and marker slots. HandleCloseIfSet already tolerates null entries. The header needs the new declarations placed after the existing builders.

The test should assemble hulls on a fresh geometry, check that the read flag is false and that assembly returns null, then set two boxes with flags 0 and 2, the second shifted along x, along with walkable obstacle records. It should check the following: two hull parts in kHullFormat with 24 vertices, the shifted box reaching x = 12, colours 0xFF000000 and 0x60FF0000, and the plain material. For kind 3 it should check four parts ordered walls first (red, then green, position-only, 8 vertices), then hulls with their colours. For kind 4 it should check three marker parts with the right materials, including the point part's vertex count. The small triangle model probably has no collision geosets, which is why kind 3 gives exactly four parts.